When an operator returns to a workflow window (from its menu entry, because the window in front closed or was minimised, or any other way), the keyboard does not go back to the field they were using, and a line edit's selection is lost. Bringing a window forward should maximise it and restore the focused control and its selection, so the next barcode scan lands where it did before. Minimising a window should pass the scanner to the window used before it, or to the frame if none is left.

Right now the menu's openOrFocus restores a minimised child, activates it and then calls setFocus on the whole window widget. That lands on Qt's default focus child, not the control the operator left. Activation from other paths, like the front window closing or being minimised, does nothing special at all. Also, a QLineEdit drops its selection when it loses focus, so even restoring the right field would not bring back the selected text that a scan should overwrite. I'll make the window track this itself. It listens to QApplication::focusChanged and remembers a focus move only while it is at the front and maximised. Focus moves Qt makes while the window is hidden, or during the hide/show that happens when it stops being maximised, are not the operator's.

On FocusOut in the existing eventFilter I save the selection of the remembered line edit. The area's subWindowActivated tells the window when it is in front. It then re-maximises, refocuses the saved control if that control is still enabled and visible, and reapplies the selection. The window holds QPointers, so a destroyed control is simply skipped. When the window is minimised, I walk the activation history for the most recent other visible, non-minimised child. If none exists, I clear activation and focus the frame. Because of that, the login panel must stop taking keys after login: disable it and have its filter swallow keys while it is disabled. openOrFocus drops its own setFocus call. Tests should check that focus and selection are restored after switching windows, and that minimising the last window leaves focus on the frame.